In the options dialog, a screen reader announces the colour and font combo boxes without a name. The explorer and editor columns use the same label texts, so even if the labels were read, the two columns could not be told apart. Two check boxes carry only the first line of their caption and read half a sentence. Each control should be announced with a full name that says which column it belongs to.

Today translateCaptions in TOption only sets the visible texts, such as the tab-position radio items. The combos comboOptionColorExplorer, comboOptionFontExplorer and their Editeur counterparts have no accessible name. Their labels (lbOptionColorExplorer and the rest) probably just sit next to them in the layout rather than acting as buddies, so assistive tools have nothing to read. Because each label pair has identical text, naming a combo after its label alone would give two "Color" combos. I use the nameAfterLabel helper from widgets/accessiblename.h, which the find dialogs also use, and pass the column heading's text as a third argument: the text of lbOptionExplorer for the explorer combos and of lbOption2TitleEditor for the editor combos. The exact form of the combined name is up to the helper, and I still need to check how it builds it.

The two check boxes are different. chkboxOptionAllFileSaved and chkboxOptionSeveralTimes continue their caption in separate widgets (chkboxOptionAllFileSaved2 and chkboxOptionSeveralTimes2). I join both texts and call simplified() to clean up the whitespace. SeveralTimes needs an explicit space between its parts. For AllFileSaved I assume the first part already ends with a space, and I should check that against the string resources. All of this runs in translateCaptions, after the texts are loaded, so the names follow the language. A test should load the dialog, assert that the explorer and editor combos get different, non-empty accessible names, and assert that each check box's name contains both caption parts with no doubled spaces.